Building the command text for a request still walks every header once, even when the quick check over all header texts at once has already said that each one is plain. For requests with many ordinary headers this is wasted work, and past the in-place limit it also allocates a per-header class array nobody needs. When all headers are plain and none could make the command unsendable, constructing the command should cost nothing per header. The written command must stay exactly the same, including blank values written as `key;`, and unsendable headers must still be caught.

Today the constructor of CommandText runs surely_plain_headers over request.headers_text() and keeps the answer in all_plain. It then loops over every header anyway. For a plain header it stores kBlankValue or 0 in header_classes_ and updates suspect: a key starting with "@", or a blank value whose key holds ";". So the bulk test only skips the per-header plain_header call. The loop, the stores, and the resize of more_classes_ once the count passes kInPlaceHeaders all still happen. emit then reads header_classes_[i] for each header.

The loop survives on the fast path because two facts are still unknown after the bulk test: whether a key begins with "@", and whether a blank header's key holds ";". I can fold both into the bulk test. header_special_or_near_lanes is already a superset used only for the quick look at all headers, so it can also flag "@" and ";". Then a pass means no "@" and no ";" anywhere in any header. Suspect cannot be set by headers, and the only class a header can have is kBlankValue. That class depends only on the header itself, so emit can work it out while writing. A header that has "@" or ";" somewhere harmless, such as mid-value, now drops to the full per-header path. That costs some speed for those requests but the result is the same, since that path does everything the bulk test skipped.

The alternative the code suggests is to keep the loop and make it cheaper, for example by scanning for "@" and ";" inside it. That still touches every header and keeps the allocation. Skipping the loop entirely is the point. So I move the loop into a private classify_headers(all, suspect), which the constructor calls only when the bulk test fails. Inside it the all_plain shortcut goes away, and it calls plain_header per header as before. plain_header probably uses header_special_lanes without the widened set, so per-header behaviour should not change; that needs a look. I record the outcome in a new member, plain_headers_. is_blank becomes blank_value(HeaderView), which folds in the non-empty-key check so emit and the loop share one definition.

Edge cases come next. An empty key with a blank value must not count as blank, which blank_value keeps. When plain_headers_ is set, header_classes_ is left unfilled, and for many headers it still points at the in-place array. Every reader must go through the plain_headers_ check, or it reads garbage. emit is one such reader, and I have to search for any other, such as bound or ascii_ computation. I also need to check whether the plain branch used to fold kBlankValue into `all`. If it did, the fast path must still do so, or whatever depends on `all` changes. Without SIMD, surely_plain_headers returns false, so that build always classifies and keeps its behaviour.

The header comment for the new member and method belongs next to the declarations. The comment on header_special_or_near_lanes must also say that it now covers "@" and ";", and why.

Tests should pin down several cases. Byte-identical output holds for a request of many plain headers above kInPlaceHeaders, with and without blank values written as `key;`. Headers with "@" starting the key, and with ";" in the key of a blank header, are still reported as possibly unsendable. A header with "@" or ";" only inside its value gives the same command as before. An empty key with a blank value is not written as blank.